The JSON run report does not tell a reader what ended up in the output file, and it can mislead. It reports frames and sound blocks as delivered even when no file was written. It does not say how many were dropped because they could not be held in memory. It prints a drift value between sound and picture when one of them is missing. It also does not say how much of a rejected chunk was kept, or how many input bytes each pass read. The report should state these facts plainly so users and tooling can trust it.

Today `RunReportJson` writes `framesDelivered`, `framesSkipped` and `framesLost` for video, and block counts and `seconds` for audio. It always computes `driftSeconds` as `audioSeconds - videoSeconds`. With no sound, or with no delivered frame, that yields a number that looks meaningful but is not. The tally already separates losses caused by memory (`framesLostForMemory`, `blocksLostForMemory`), and the text summary now reports losses by cause. The JSON should expose the same split.

I want a saved figure that answers what the file actually holds. That means `tally.framesDelivered` and `tally.audioBytesDelivered` when `facts.written` is true, and zero otherwise. The delivered counts themselves stay as they are, so a dry run and a real run still agree on everything except what the output saved. The dry-run comparison test needs to list these fields as expected differences. For drift, I emit JSON null unless `audioBytes > 0` and `framesDelivered > 0`, rather than 0, because zero would claim perfect sync. I am unsure whether drift should also be null when no file is written. The test treats `!written` as null, so I still need to check that such runs always have zero delivered frames.

The scan pass now keeps a rejected-size chunk up to where the next real chunk starts, so each rejected item reports `keptBytes`. Each pass also records `inputBytes`, the file size the pass took. Tests should pin down several things. A MOV output without audio should give null drift. Saved counts should equal the delivered counts or zero. Every pass's `inputBytes` should equal the capture file size. A corrupted frame size should keep bytes up to the following audio block's offset.